The COM port send test still points readers to scripts/test-windows-editor, in both its comment and its assertion message. That script has been renamed to scripts/test-windows. A failing run should name the script that actually sets the port and file variables, so that whoever hits the failure knows what to run.

The test TheTransferWindowProgramsAUnitThroughACommPort reads KYM_TEST_COM_PORT and KYM_TEST_SEND_FILE from the environment. If either is missing, ASSERT_TRUE fails with a message telling the reader that scripts/test-windows-editor names the port and the file. The comment above the test credits the same script with mapping the COM port to the pty of `kymtool simulate`. The Windows test script is now scripts/test-windows. Both references are stale, and the failure message in particular would send someone to a script name that no longer applies.

I'll update the comment and the message text together. The test logic, the environment variable names and the assertion condition stay exactly as they are. This is only a rename of the referenced script, so there is no behaviour to test. I still need to check whether other docs or scripts mention the old name. I also need to confirm that the renamed script still exports these two variables.